When the settings archive is truncated, starting the quest sequence fails with an unhandled stream read error and no useful message. It should instead tell the user the sequence can't be read because the archive is cut short. It should also report the failure the usual way. Separately, the options file needs a way to read the sequencer's current level.

Right now TryStart catches only TSCError. It notifies with the member and archive names, then returns 0. A truncated archive raises plat::StreamReadError from the stream layer, and that gets past the handler. I'll add a second catch that notifies with the same prefix plus "the archive is cut short (" and the exception's what(). This matches the wording the level manager already uses for the same error. Both handlers then fall through to a single return 0 instead of each returning. The test writes the packed archive cut to 9 bytes and expects a 0 result and a notification mentioning the sequencer member and "cut short".

For the options link, I'd rather not have the options code include the sequencer directly. Instead a free function, declared in the sequencer header, fills in optionsLinks.currentLevel with a lambda. Start-up calls it once the sequencer exists. The lambda checks the global shared_ptr on each call and returns 0 when it is null, so a reset sequencer doesn't crash. The test should link, set currentLevel to 9, read 9, reset the sequencer, and read 0.